WriteIni has a gap when the config path is a symbolic link. The lock file probably sits beside the link rather than the real file, and the replacement file may not keep the original's permission bits. While the new copy is being written, others may be able to read it. Writes through a link should behave like writes to the file itself, and the interim copy should be private to its owner.

WriteIni already writes a temporary copy beside the target, renames it into place, cleans up stale temporaries, and serialises writers with a ".Config.ini.lock" file beside the target. When the path is a symbolic link, the link is kept and the file it points to is replaced. What is not settled for that case is where the lock goes relative to the link. It is also unsettled what mode the replacement ends up with, and what mode the temporary has while it is being written. I want the lock beside the link, so every process that opens the same path contends on the same lock. I want the target's permission bits carried over to the replacement. I want the temporary created owner-only, so half-written contents are not readable by others.

Most of the work is in the implementation: lock placement, creating the temporary owner-only, and applying the original mode before the rename. The header comment needs to state all three. Tests should write through a link and check three things: the lock appears beside the link, the target's mode survives, and the link itself is still a link. A test should also check that a file without owner write permission is still left alone.